Only the C generator keeps a cached expression reader. The Fortran, COBOL, Pascal and BASIC generators each build a fresh expression reader for every text they read, so each one repeats the per-routine setup. All generators should read routine texts through one shared reader kept by the common base, so repeated reads stop redoing that work.

Today CCodeGenC owns a private TreeReader member, reader_, and reads through reader_.Read(routine, text) in AppendExpression and AssignmentText. The other generators construct expr::ExpressionReader(routine) inline each time. I am moving the TreeReader into CCodeGen as a mutable member, trees_. Mutable is right because reading changes no output. The base then gets two accessors. Reader(routine) is public and const and returns the kept ExpressionReader, so free helpers like ArithmeticOf and Typed can reach it through the generator they are given. Trees() is protected and gives C its Read(routine, text) that yields one tree. That tree holds only until the next read, so callers must not keep it across reads.

The C side then switches from reader_ to Trees() and drops its own include and member. The header for the base now includes TreeReader.h. The other generators keep their by-value ExpressionTree copies, so that lifetime rule does not touch them. Tests should pin that output stays byte-identical in every language, including texts from different routines read one after another.